When a transmission run fails partway through, for example because another workstation holds the last record of the batch, the list keeps cells the run wrote even though the database writes are undone. Every row should show again the protocol, date and status its record holds, with no row left marked for recording. An answer that starts and then stalls should be reported as a timeout. Both need test coverage.

The fault fixture can already script refusals, cut-off bodies, slow and silent services, and a killed substitute. It has no case for a service that sends part of the answer and then stalls. I am adding a Stalled fault that sends half the protocol answer, stalls, and uses a one-second limit. The suite should then expect the timeout message naming the URL. The fixture's snapshot() and expectConsistent() only check database state, and the bug is the list drifting from the database after a rollback. So I am adding a const helper, expectListShowsDatabase, that reads the protocol, date and status of every record in the kind's table. It compares them with each list row's cells by caption, which works for both the plain and the item keyed tables. A record gone since the search should show three empty cells. The gravar cell should be empty on every row. It also asserts that the list is not empty, so the check cannot pass trivially.

TransmissionInput no longer takes the third constructor argument the fixture passes, so m_input has to drop it to build. A test should make the mark fail on the last record of a batch that includes rows resent from "Inconsistência". That way the restored cells were not empty before the run.